A reservation's name, phone or remark can hold control characters when another program writes to the database. Today these characters reach the printed outputs unchanged: the day sheet and its clipboard copy, the printout, and the find and occupancy listings of the command-line tool. A stored line break or tab can then create a fake line or field, for example a fake party row. Every such character should be written as a space, so that one record always gives exactly one line.

The evening text already handles this. BuildEveningText passes the service name and each guest name through a static FlattenField, which turns every byte below 0x20 into a space. The day sheet does not. AppendService writes the service name, name, phone and comment exactly as stored, so a "\r\n" inside a name starts a new sheet line that looks like a real party. The print layout in LayOutService and the tool's PrintMatches and PrintOccupancyMonth have the same gap. Rather than copy the loop into each file, I'll make FlattenField public under a name that covers every line-per-record output, declare it in the day sheet header, and call it from all four places. Texts are Windows-1252, so a plain byte check below 0x20 is enough. It also replaces each byte one for one, so "\r\n" becomes two spaces and text lengths stay the same. In PrintMatches, the name and phone point into FindIndex.texts, so I copy them into local buffers before flattening and leave the index as it is.

The day sheet test should feed tab, CR, LF, CRLF, 0x01, 0x1B and 0x1F into the name, phone and remark. It should expect one space per byte and compare both the built sheet and the clipboard text. A find test should check for a single output line when the name holds CRLF and tabs.